Several things go wrong when saving a converted prop from the vetter dialog. If the typed name is a symbolic link, the user is first asked whether to replace it and only then refused. A save that fails still changes the folder the next save starts in. Enter on the menu button starts a conversion instead of opening the menu. A failed write hides the system's reason behind a status line. And the save dialog opens too narrow, so the size and date columns are cut off, worse with larger fonts. Each of these should behave as the user expects, and tests should hold it so.

Today `CVetterDlg::ChooseFile` calls `RememberSaved(source_, file)` as soon as a target passes the checks. That is before anything is written. A conversion that then fails still moves the folder `SaveStartFolder` offers next time. I want the remembering to happen in `RunValidate`: clear `target_` before the run, and record it only when the outcome is `CommandOutcome::kSaved` and a target was chosen. The save-target check also has to turn down a link, whether or not it dangles, with "is a link". That check has to run while the name is first examined, so the user never sees the replace question for a link. Its unit test lives with the save-target checks. In this GUI test file I want the whole flow: type `link.fbprop` into the file dialog, see the refusal, type a real name instead, and reach the save-failed message. Afterwards the link still points at the other file, that file still holds its old contents, and the start folder for the source is still the scenes folder.

To make a save fail on purpose I don't want a read-only folder. The target check would likely refuse that before any write, so the write path would never run. A low `RLIMIT_FSIZE` is better. It lets the file be created and then makes the write itself fail with EFBIG. That is the real "File too large" the user should read. So the test file gets a small RAII guard, `TinyFiles`. It lowers the soft limit to 64 bytes and ignores SIGXFSZ, so the process gets the error instead of being killed. Its destructor puts back both the limit and the old signal handler. The guard is declared last in its scope, so it goes away before the dialog and the script, and the checks that follow run with normal limits.

With that guard, a second test drives `OnCommand(kIdStart)` and captures the detail of the critical message. The detail must read exactly "writing <target> failed: " followed by `std::strerror(EFBIG)`, and the target must not exist afterwards. I still need to look at where the writer builds that text, so that the system reason comes first and stands alone.

For Enter: the menu button doesn't handle Return itself, so `QDialog::keyPressEvent` presses the default button, Start. I'll catch Return and Enter in `CVetterDlg::keyPressEvent` when `menuButton_` has focus and call `showMenu()`. The menu runs its own loop, so the test can't check anything after the key click returns. Instead it arms a single-shot timer that records whether `activePopupWidget()` is the button's menu and closes it, then waits a little. It does this for both keys. At the end it checks that no file request was made and that there is no outcome.

The file dialog keeps Qt's fixed default size even though its columns follow the font. I'll size the first four sections for sample texts: a long name, "999.9 MiB", the type, and the locale's short date for 28 December 2000 at 23:59, a wide case. Then I widen the window once, in `showEvent`. Only then is the layout there to tell how much space the sidebar, margins, frame and scroll bar take.

The test opens a `CFileDialog` on a folder with a long-named scene, at the dialog's font and at twice that size. If the list view is hidden, it switches to Detail view. It checks that every visible section ends inside the viewport, and that the date section is at least as wide as that locale date in the tree's font.